`cast` only accepts a birth as lunar fields (`--year`, `--month`, `--day`, `--hour`). Users who know only the clock time and place of birth have to convert it by hand. `cast` should also accept `--solar` with the sex, plus `--place` or `--longitude`, `--true-solar-time`, `--zi-rule` and `--no-dst`. It should offer the `--leap-rule` choice for leap months, and report the resolved birth time in both text and JSON output. The option spellings and messages should match `render`. A `--batch` file saved with a UTF-8 byte-order mark should read its first line correctly instead of failing.

Today `RunCast` walks the argument vector by hand. It fills a local `CastOptions` struct and routes `--gengan` and `--tianma` through `TakeSettingOption`. It checks `--format` inline and tracks `anyField` so that `--batch` can refuse birth fields. It then checks the five required fields in a fixed array before calling `MakeEntryInput`. `render` carries a near copy of the same loop, and each file defines its own `kBadInput`. Adding the clock options and `--leap-rule` to both if-chains would double the drift: two copies of the spellings, the missing-value messages and the mutual exclusions.

So I am moving `cast` onto the shared option tables: `kBirthOptions`, `kClockOptions`, `kSettingOptions` and `kLuckOptions`, plus a cast-only table for `--format` and `--batch`. These are described by a `CommandSpec` and handed to `RunCast` as `ParsedOptions`. The usage text and help then come from one place. `ApplySettingOptions` picks up `--leap-rule` alongside the other two settings. `EntryFromOptions` decides between lunar fields and `--solar`, and that is where "缺少选项 --sex！" and the `--solar`-versus-`--year` conflicts now live. `BadInput` loses its stream parameter and probably becomes the shared helper that writes to stderr and returns the common bad-input status; that needs a check.

Casting itself only needs the leap rule threaded into `CastFromEntry`. For output, `ChartExtras` gains an optional `ClockBirth` and the leap rule, both defaulted. Batch lines, which have no clock time, therefore keep emitting only "patterns" and, when chosen, "overlay". A `--solar` cast appends "birthTime" last, after those fields, so existing JSON consumers see the same leading keys. The text listing appends `BirthTimeLine` after the overlay lines only when a clock birth exists.

There are several edge cases. `--batch` now rejects any option from either the birth or the clock table, not just the old seven fields, so `--batch --solar …` or `--batch --place …` fail clearly. The JSON-only check keeps its old meaning: an explicit `--format text` with `--batch` is refused, but leaving `--format` out still gives JSON. The byte-order mark is stripped only when line 1 begins with those three bytes, after the carriage-return trim. Later lines are untouched. `ClockBirthFromOptions` is evaluated both in `RunCast` and inside `EntryFromOptions`. That costs a second resolution, but it keeps the error ordering consistent and lets `RunCast` keep the resolved clock for output.

`RunBatch` now takes the settings and luck choice directly instead of the whole options struct. `RunCast` passes `std::cin`, `std::cout` and `std::cerr` rather than injected streams. Tests that drove `RunCast` with string streams will have to go through the registered command, or call `RunBatch` directly. `render` gets the same conversion, and the `birth_options` header drops `TakeSettingOption` in favour of the tables and entry helpers.

Tests should pin several things. A `--solar` JSON cast carries "birthTime" as its last key, and the text form ends with the birth-time line. `--solar` together with `--year` is rejected, as are `--place` and `--longitude` without `--solar`. `--solar` without `--sex` reports the missing sex. `--leap-rule` changes the chart of a leap-month birth, and an invalid value is refused. A batch file starting with a byte-order mark casts its first line. `--batch` combined with any birth or clock option still fails with the bad-input status. The invalid `--format` message and the missing lunar-field messages should stay unchanged for existing scripts.